The full-disk encoder test mounts its own tiny tmpfs with raw mount/umount calls written into the test body. Now that written files only replace their target once finished (conversion holds the output until its tags are saved), more tests will need a small, full filesystem. I want that mount setup, cleanup and "skip when mounting isn't allowed" behaviour shared, not copied into each test.

Today AFullDiskIsAnErrorAndKeepsTheOldFile does everything itself. It creates the "tiny" directory under the fixture's temp dir and asserts that worked. It calls mount for a 64k tmpfs and uses GTEST_SKIP if that fails. A local Unmount struct calls umount on scope exit. That is fine for one test. But the encoder is moving from QSaveFile to a pending file written with pwrite, and Convert now closes into a pending file that SaveInformation finishes. Tests that fill a disk at the tag-saving step will probably want the same tiny mount. So I'm moving it into a support header beside AudioMatch and Oracle: a scoped object built from a mount point and a size string, which unmounts on destruction.

The skip has to stay a macro, because GTEST_SKIP returns from the test function and a helper function can't do that for its caller. So the test keeps a one-line check after constructing the mount. The helper probably needs to create the directory itself, since the test no longer does the mkdir. Cleanup must still run on early failure. A scoped local handles that, and it unmounts before the fixture removes dir_. With the helper, sys/mount.h leaves this file. The test body itself is unchanged: the write onto the full mount errors, and the old file survives.